A failed atomic file write always raises the same disk-full style I/O error, whatever the real cause was. When a folder sits where the file should go, the error should report access denied instead. Callers need the real cause so they can explain the failure in the user's language.

Today AtomicWriteFile writes to a temporary file and renames it over the target. It remembers errno from whichever step failed, unlinks the temporary file, and then always throws EInOutError with code 101 and its text. A folder in the way, a missing permission and a full disk all look identical. The program-folder start code still reads errno after catching the exception to name the cause, and unlink probably disturbs errno on the way out. I will map the saved error with InOutErrorFromErrno, put errno back to that saved value before throwing, and use the mapped code and its InOutErrorText. A second exception type is not needed, because the start code already catches Exception and reads errno.

The test in this file should pin the folder-in-the-way case exactly: rename onto an existing directory must give ErrorCode 5 and the message "File access denied". It should also check that the folder and its contents stay untouched and that no temporary file is left in the listing. A plain EXPECT_THROW cannot check the code or the message, so it becomes a try/catch with ADD_FAILURE when nothing is thrown. The start code has to stop relying on strerror and instead use InOutErrorText so the cause appears in the program's language.